When two editors have the same game file open and save at almost the same moment, one save can silently remove the other's game. Each editor checks whether the file changed outside it and then writes, and another save can slip in between the two steps. In a near-simultaneous save, exactly one editor should be asked before overwriting, and the other's game must stay on disk. While that question is open, other programs writing in the folder must not have to wait. Answering No should leave the games counted as unsaved. A change made while the question is open should bring the question back.

Today `Editor::MayReplace` reads the named file's digest and compares it with `namedDigest_`. If the file differs, it asks the overwrite question through `host_.MessageBox` and returns whether the answer was Yes. The copy to disk comes afterwards, as a separate step. The existing two-editor test only runs A and B one after the other in one process, so it never exercises the gap between the check and the write. Two editor processes can both see an unchanged digest and both write, and the later write drops the earlier game without asking anyone.

My fix is to make the check and the copy one step under the folder's lock. I split the check into `ChangedOutside(destination, accepted)`, which returns the new digest when the file differs from what the editor has accepted and nothing otherwise. A new `SaveTo` takes the lock, checks, and copies only when nothing changed.

The obvious alternative is to keep `MayReplace` and hold the lock across the whole call. I reject that because the question waits on the user. Every other writer in the folder would stall for as long as the dialog stays open, including another editor's save and the profile writes to the INI. So the lock covers only check plus copy. When the file has changed, I drop the lock, ask, and then retake the lock. Before copying I check again against the digest the user just accepted. If the file moved on while the dialog was open, the user is asked again. Failures are also reported outside the lock.

Answering No has one edge case. The editor's games now differ from the file on disk even if the user never edited them, so `FileChanged` must be true and a later Exit has to ask about saving. After a Yes that writes successfully, `FileChanged` goes back to false.

For the tests, I first pull the two-editor setup into a `TwoEditors` struct. It builds A and B in one folder on one file and closes both work files in its destructor, so cleanup still happens when an assertion fails partway through.

The race test runs 40 rounds. In each round A edits game 1 and B edits game 2, and then two forked children do the saving. A pipe releases both children together, and B waits an extra `round % 11` milliseconds. Each child answers No and exits with 10 times the number of overwrite questions it got. The parent asserts that exactly one child was asked, and that each editor's mark is on disk exactly when that editor was not asked.

A separate test pins down that No leaves `FileChanged` set and that Exit then asks with YesNoCancel; it answers Cancel. The last test checks that the question holds no lock. From inside the shown dialog, it forks a process that writes the INI through `WritePrivateProfileString`. It waits up to 5000 polls of 1 ms and kills the process if it hasn't finished. Then it changes the game file to {77}. With Yes and Yes as answers, I expect two questions, {11, 20} on disk, and `FileChanged` false. This depends on the fake host running a callback while a message is shown, and I still need to check that `whileShown` does that.